When the messages dock is hidden, the status bar hint such as "1 new message" appears as a link, but clicking it does nothing. Clicking the hint should open the messages dock, the same as View > Messages, so users can go straight to what just arrived.

The test dockListsTheImportsFilledDepths imports a file whose depths get filled and checks that, with the dock hidden, a timestamped message lands in it. The status bar hint from GetHint() becomes visible with text ending in "1 new message</a>", and the GL view keeps its size. The test then opens the dock only through RunCommand(m_pFrame, ID_VIEW_MESSAGES). The hint's text is an anchor, but nothing visibly responds when the link is activated, so clicking it is a dead end. The hint's linkActivated signal probably needs to be connected in the dock or frame to whatever ID_VIEW_MESSAGES does, rather than opening the dock directly. That keeps the menu check state in step.

In the test, I emit pHint->linkActivated("messages") in place of running the command. The link target is probably "messages", which I still need to check against how the hint text is built. Then I assert what the menu path gave before: the dock is no longer hidden, ID_VIEW_MESSAGES is checked, and the hint is gone. That pins down that the link goes through the same toggle. The comment needs to say the hint opens the dock and View > Messages hides it.